The frame-cost benchmarks only measure transition effects at 1920x1080. They give no view of how each effect's per-frame cost grows when the picture is 3840x2160. Most effects should cost about four times as much at four times the pixels, but an effect whose cost grows faster, such as one with region building or per-shape work that gets worse with size, would go unnoticed until someone runs on a 4K screen. I want each of the 127 effects timed at both sizes in the same run. The result should state the growth directly, so effects that scale badly stand out.

Today `EffectFrame` walks every effect from 1 to 127 at progress 25, 50 and 75, on pictures built by `MakePicture`. That helper is hard-wired to `kW` by `kH`, so everything in the file runs at 1920x1080. Per the header comment, a frame draws the old picture into the screen bitmap, then composes the effect with its closing step, region building included. Nothing asks what happens at double width and double height, and that is where a cost that is superlinear in pixels or shapes would hurt.

The first step is letting `MakePicture` take a width and height, defaulting to `kW` and `kH`. Existing callers then stay exactly as they are while a new caller can ask for 3840x2160. The pattern itself only uses `x` and `y` masked to a byte, so it extends to any size without change.

I considered registering the existing `EffectFrame` a second time with a size argument, then comparing rows afterwards. That leaves the ratio to whoever reads the output, and the two measurements would come from different moments of the run. Instead I want one benchmark that times both sizes back to back and reports `ms_1080`, `ms_2160` and their ratio as counters. A ratio near 4 then means linear in pixels, and anything well above 4 flags an effect worth a look. The label carries the effect's `Family` so related effects can be grouped. One progress value, 50, is enough here. It is mid-transition, and three progress points times two sizes times 127 effects would make the run long for little gain.

The timing itself goes in a helper that builds both pictures and a screen at the requested size. It makes a frame setup through `MakeFrameSetup(w, h, p, 4)`, resets the random seed to a fixed value, and measures a fixed number of frames with `ThreadCpuMs`, returning the median. I use the median of thread CPU time to match what `EffectFrame` reports as `median_ms`, so the numbers are comparable. `DoNotOptimize` on the rectangles, the last rect and the screen bits keeps the compiler from dropping the work. Resetting the seed before each size matters, because random effects would otherwise pick different shapes at the two sizes, and the ratio would mix in that noise.

There are a few edge cases. `EffectEntry` can return null for a number with no effect, and that case should skip with an error, as it presumably does in `EffectFrame`. If the 1080p median comes out as zero, the ratio must not divide by it, so it reports 0. Since the helper does its own repetitions, the benchmark runs with `Iterations(1)` and millisecond units. Otherwise Google Benchmark would repeat the whole 4K pair many times for no reason. Fifteen frames per size seems a fair trade between a stable median and total run time across 127 effects. Each 4K picture allocates and fills about 8 million pixels, once per size rather than per frame, and that setup stays outside the timed frame loop.

The header comment should also say that the file now measures growth at 3840x2160. To check the benchmark, run it for one effect and confirm three things: both counters are positive, the ratio lands near 4 for a simple full-screen effect, and an invalid effect number reports the skip error rather than crashing.